When a document is read and written back, paragraph and run properties the model does not understand are lost. Underline, vertical text alignment, Word 2010 text effects such as glow, and similar settings vanish from paragraphs, runs and paragraph marks. The document defaults in the styles part lose them too. Saving a file therefore changes how it looks, even though the user edited nothing. Such properties should survive the round trip unchanged, in the order the schema requires, so that Word and other consumers still accept the output and show it as before.

Today the writer builds every w:rPr itself in WriteRunFormat, in a fixed sequence: rFonts, b/bCs, i/iCs, an optional vanish, color, then sz/szCs. WriteParagraph also spells out the w:pPr by hand: keepNext, keepLines, pageBreakBefore, widowControl, then numPr and tabs from ListAndTabsXml, then bidi, spacing, ind, jc, the mark's rPr and finally the sectPr. StylesXml takes no arguments, so the defaults it writes are always the same. Anything the reader does not map into RunFormat or Paragraph has nowhere to go and is dropped.

The reader side is getting the data. Runs and paragraphs gain a KeptProperties list, each entry holding a qualified name, a rank in the schema's property order and the raw XML. KeptPackage gains runDefaults and paragraphDefaults taken from docDefaults. My job is to write them back. Appending the kept XML at the end of each rPr or pPr is the obvious shortcut, but it breaks the sequence the schema requires, and strict consumers reject that. The kept elements have to be interleaved by rank with the ones the model writes.

That is awkward with string building spread across the writer. So I am moving the rPr and pPr emission into RunPropertiesXml and ParagraphPropertiesXml, declared in the internal header and living beside the other property writers. Each known element can then sit at its rank, and the kept entries merge in between. ListAndTabsXml has to split into ListXml and TabsXml, because the schema places properties such as borders and shading between numPr and tabs, and a kept one must be able to land there. RunPropertiesXml takes a PropertyKind, since a paragraph mark's rPr allows elements a run's does not. The ranks probably differ accordingly, and the mark call passes PropertyKind::Mark.

ParagraphPropertiesXml receives the mark's rPr and the sectPr as finished strings. The pPr writer then does not need the Writer's state: hideText_, WriteSection and the fallback flag stay in WriteParagraph. I now render the section into its own string before opening w:p. The hidden flag moves to the callers. A run passes hideText_, and the mark passes hideText_ || p.hiddenMark, which keeps the old behaviour where LibreOffice drops hidden mark text. StylesXml gets kept_ so it can put the kept defaults into rPrDefault and pPrDefault, and it has to cope with a null KeptPackage.

Edge cases. An empty or null list must write exactly what we write today. The spacing element should still be left out when both spaces are zero and the line is single auto, and jc should still be left out for left alignment. Runs that differ only in where their kept list came from must still compare equal so they merge. KeptProperties equality compares contents, and that relies on ranks being assigned the same way everywhere. A kept element must never duplicate one the model writes, which is a reader concern but worth checking. The namespaces kept elements need, such as w14, must already be declared on the root. KeptPackage's namespaces and ignorable are probably meant for that, but it needs a look.

Tests should round-trip a document that has w:u on a run, w:textAlignment on a paragraph, a w14 effect and unread docDefaults. They should assert that each element comes back, in schema order relative to the written ones, and that the defaults land in styles.xml. They should also check that adjacent runs with equal kept lists collapse into one, that hidden marks still carry vanish, and that documents with no kept properties produce byte-identical output.